The VM's allocator is slow for programs whose heap keeps growing. Small objects come out of fixed 64 KB chunks, so a large heap is built from many small mappings and each new page is faulted in on its own. Growing a large block, such as an array being appended to, always means a fresh allocation, a copy and a free, so the data is copied and faulted in again every time. Growing heaps and growing arrays should cost far fewer page faults and copies. Small programs should not pay extra memory for this.

Today `PoolAlloc` serves sizes up to `kMaxPooled` from a bump region. When the region runs out, it always asks `OsAllocMem` for exactly `kChunkSize` bytes and links the chunk onto `pool->chunks`. In `VmRealloc`, only the case where the old and new sizes fall in the same size class is short-circuited. Every other case allocates a new block through `PoolAlloc` or `OsAllocMem`, and the code after it probably copies the data and frees the old block. So a big array grown step by step is copied on every step, and its new pages are touched fresh each time.

For chunks, I don't want to make every chunk large, because a small script would then reserve megabytes. Instead I'll count chunks in a new `nchunks` field. Once a pool already holds `kSmallChunks` small chunks, it is clearly a heavy user, and from then on it takes `kBigChunkSize` chunks. I expect the system to back allocations that big with huge pages, so faults come per 2 MB instead of per 4 KB. `bumpEnd` must use the chunk size actually chosen. Two other places need a look. Wherever a `VmPool` is initialised, `nchunks` must start at zero. Wherever chunks are released, they must be freed with the right size if the OS free call needs one, which means chunk sizes can no longer be assumed to be `kChunkSize`.

For large-to-large reallocation, both sizes above `kMaxPooled`, I'll call `OsResizeMem` so the system can grow the block in place, or move it without our copy. Without a pool, the block itself is resized. With a pool, the block sits behind a `BlockLink` header in the `large` ring, and the OS may move it. So I unlink the block first, resize header plus payload, and then relink whichever address is valid at the head of the ring. If the resize fails, the old link goes back in and nullptr is returned, so the old block stays tracked. On success I set `block` to nullptr, as the same-class path does, so the following code skips its copy and free. That relies on `OsResizeMem` behaving like realloc: contents are preserved, and the old memory stays valid on failure. I need to confirm that. Shrinking that stays above `kMaxPooled` takes this path as well. Crossing the threshold in either direction still takes the old allocate path.

Tests should grow an array well past `kMaxPooled` repeatedly with and without a pool, and check that its contents survive. They should also check that the `large` ring still holds each block exactly once and that pool teardown frees everything. Another test should allocate enough small objects to pass `kSmallChunks` chunks and confirm that allocation continues from big chunks.